The HID layer's abstraction is named for one implementation detail: it is called a "backend", its open devices are "handles", and the manager's per-device wrapper is called a "HID device". None of these names say what the seam is for. In practice it is the single point where anything other than hidapi plugs in: the demo unit used by the editor and the command-line tool, and the scripted bus used in tests. The names should describe that role, and the open-device and listed-device concepts should be clearly told apart, so new readers and new plug-ins use the seam correctly.

Today the manager reaches the HID layer through `IHIDBackend`. It has a nested `DeviceEntry` and a nested `Handle` with raw `read` and `write`, and production code gets one from `createHidapiBackend()`. The manager wraps each opened handle in `USBDeviceManager::HIDDevice`, which adds the path, the vendor and product ids, the removal flag and the lock-free read. The comment on the interface only mentions tests. But the demo unit is now meant to sit at this same seam for both the editor and the CLI, so "backend" undersells it. "HIDDevice" next to "Handle" also blurs which object is the raw open device and which one the manager lists and hands to the packet I/O.

I'm going with a straight rename rather than adding a second interface for the virtual unit. The existing interface already has exactly the shape a bus needs: enumerate entries, open a path, get something that reads and writes. So `IHIDBackend` becomes `IHIDBus`, `Handle` becomes `OpenDevice`, `createHidapiBackend` becomes `createHidapiBus`, and `HIDDevice` becomes `ListedDevice`. I'll rewrite the header comments to say what each piece is. The bus is the one seam for anything that is not hidapi. The open device is raw reads and writes that close on destruction. The listed device is the open device plus its path and removal, as the packet I/O sees it. Behaviour does not change. The write path still reports short writes as the backend returns them, `close` still drops the handle under the lock, and `read` still takes no lock.

Every user of these names has to follow: the hidapi implementation file, the manager's constructor and methods, the command-line session code (which will probably pull in the virtual unit's bus header), and the test file. In the tests, `ScriptedBackend` now derives from `IHIDBus` and returns `std::unique_ptr<OpenDevice>`. `ScriptedHandle` derives from `OpenDevice`. The static cast in the listener's `pathOf` targets `ListedDevice`. The `unitA`, `unitB`, `keyboard`, `otherProduct` and `mixedIds` entries become `IHIDBus::DeviceEntry`. I'm leaving the test helper class names as they are for now. Internal names like `HidapiBackend` and `HidapiHandle` stay too, since they sit in an anonymous namespace. Anything else that names the old types, such as the editor's setup, still needs a look so the build doesn't break.

The existing tests should keep passing unchanged in substance. They pin down the arrival/removal ordering, the filtering of `keyboard`, `otherProduct` and the mixed-id entry, unopenable paths, handles closing on removal, and short writes through `writeLimit`. Those cover the semantics the rename must not disturb.